The TLS round-trip test's scenario file has a URL with "https:" in it, and the test expects the server's AIGET reply to echo it in a plain, unprefixed field. On the wire a colon separates fields, so that reply carries an extra element. The test should check code-page conversion and octet counting against a well-formed reply.

The scenario gives file 18 a url of "https://x.example/". HandshakeCertificateAndWindows1252RoundTrips expects that value verbatim in the AIGET reply, just before the length-prefixed content "@24@5 € für Müller:\r\n@MSGEND". Only content marked with @n@ may hold a colon. A plain field cannot, so the reply splits the URL into "https" and "//x.example/" and has one element more than an AIGET reply should. The test can pass only because nothing looks at the element count there. Frame reading is getting stricter about stated lengths and malformed frames, so I don't want this test to depend on a malformed reply.

I could length-prefix the URL, but the test is about Windows-1252 and counting octets, not about URLs. Dropping the scheme keeps the field colon-free. I change "x.example/" in two places: the scenario JSON and the expected reply string. The content and its "@24@" count stay as they are, because the URL is outside the prefixed content. The test still pins down the UTF-8 umlauts and the € character in the fields and content, and the 24-octet count.